Labels on the board (file numbers, rank kanji, hand counts, move notation, the "思考中" notice) get their legibility from a black copy offset down and to the right. The shadow blurs on busy backgrounds and can read as a second character. Labels should stay crisp and readable on every background.

Today every callsite draws a label twice. It first draws a black copy through DrawLabel or PrintAtCell offset by 0.1 cell, then the coloured one on top. The offset is in cell units, so at larger sizes the shadow separates from the text and looks like a ghost glyph. The pairs are also duplicated by hand at each site, each with the same 0.1-cell offset. I want one-pixel black edging: draw the text in black at all eight neighbouring pixel offsets (TWIPS_PER_PIXEL), then the colour on top. This keeps the glyph's shape and puts nothing beside it. I'm declaring DrawEdgedLabel, for numbers with the kanji or digit mode, and PrintEdgedAtCell, for strings, next to the existing functions. That way DrawHand, DrawLabels, ShowMoveText and com_ban each make a single call, at the position the coloured text already used.

Edge cases: the kanji mode only covers 1 to 9. Anything outside gives empty text, and an empty text should draw nothing. A test should check that a label produces nine PrintText calls, eight black ones at ±1 pixel and one in the colour at the original point. It should also check that an empty string draws nothing.